Several public methods of TableWindow have names that describe a UI event rather than what the method does. Examples are tableAfterOpen, formActivate and dbviewDataControllerFilterBeforeChange. Callers in the filter bar, the filter builder and the tests are hard to read because of this. The methods should get names that say what they do, with no change in behaviour.

Today tableAfterOpen only writes "Row count: [n]" into the status panel. formActivate refreshes the model and syncs check marks and the selected tab when the child window becomes active. dbviewDataControllerFilterBeforeChange converts the grid-notation filter to ANSI, rewrites it and installs it, and throws "Invalid Query Expression" on a bad expression. I'll rename these to showRowCount, activated and applyGridFilter. I'm naming them by effect rather than by the triggering event, because the filter bar, applyFilterTree and the report tests call them directly and not as event handlers. The main window is being renamed the same way at the same time. Its own formActivate becomes openStartupFiles, so activated stays unique to the table window.

The header comments already describe the behaviour, so they stay. Every call site has to follow: openTable, FilterBar::clearFilter, applyFilterTree, the comment on runFilterBuilder, and the tests that call formActivate or the filter method. The existing tests cover this once they use the new names. They check the row-count text, refresh on activation, the filtered row counts, and that "AGE >" is refused. No new assertions are needed because behaviour does not change.